When the program connects to a meter it resets it, and that wipes the meter's current value. Users who want the meter left as it is need a way to turn this off, a `ResetOnConnect` setting in the `[Device]` section of the configuration file. Existing tests expect the simulated meter's value to survive the connection and should keep passing.

The test fixture sets `SaveMeasEvery` and `DirForSN` before calling `CreateAndStart`, which builds the windows, probably reads configuration and then acts on the command line (`//address=…` and `/c`) in one step. With a reset-on-connect setting that defaults to on, the `/c` connect would reset the simulator before the test reads it. So the fixture needs `ResetOnConnect` off before the connection is made. Setting it before `CreateAndStart` probably won't hold, because loading configuration would put the default back. That is why I split startup into `CreateWindowsAndLoadConfiguration` and `ApplyCommandLine`. The test can then set its values after loading and before connecting, the same way a configuration file would. I move `SaveMeasEvery` and `DirForSN` there as well, for the same reason.

The record-program test writes a real ini file and goes through the normal startup path. It needs `ResetOnConnect=0` next to `SaveMeasEvery=0`, which also checks that the key is read from the `[Device]` section. The tests should show that with the option off, the meter's value survives the connection and the records are unchanged. It is worth checking whether any other tests or startup paths also call `CreateAndStart` and depend on the simulator's value.